The benchmarks for opening a large play list do not measure opening alone. Every iteration after the first opens the file while the previous copy is still loaded, so the time probably includes writing that list back to disk. The numbers should reflect only reading, parsing and painting, so that work on loading speed shows up clearly.

Today `Window::open` calls `OpenPlayList(path, false, false)`, repaints the play list viewport and processes events. `BM_OpenNoiseOf400000Lines` and `BM_OpenOneLineOf10MB` call it in a loop on the same path, so from the second iteration on the previous list is still the current document. Opening apparently writes that list back first. With 400000 lines or a single 10 MB line, that write is a large, unrelated cost. It also makes the first iteration cheaper than the others. The meaning of the two `false` arguments is unclear to me, so I won't change them, because that would change the path being measured. Building a new `Window` for every iteration would add construction time and bring its own noise.

Instead, I empty the document with `NewPlayList()` and then call `QApplication::processEvents()` so any deferred work from that reset finishes. Both calls go between `state.PauseTiming()` and `state.ResumeTiming()`. This means `open` needs the `benchmark::State`, so both benchmarks have to pass it. Pausing has a small overhead of its own, but it is negligible next to these loads. A useful check is that the test file on disk stays unchanged across iterations and that the per-iteration times are consistent.